The main window's behaviour is currently mixed into the Qt (and Win32) window classes by inheritance, so each window is also the logic. That makes the logic awkward to test on its own and ties every toolkit to its internals. The windows should instead hold the shared behaviour and drive it. The service buttons (start, stop, reboot) should run through the same commands as the window's actions, not a separate path. Caption fitting is a windowing concern and should live with the windowing code, not the app layer. What users see should not change.

Today the Qt TdlgServiceConfigurator inherits the shared logic. Its constructor takes a service-control-manager pointer and a ports-edit flow and calls FormCreate(Platform, timer, PortsEdit). The destructor calls FormDestroy, and closeEvent asks CloseQuery. The state label is coloured and captioned from StateLook(). The actions come from Actions(), objects with Caption(), Name() and Category() accessors and their own Execute(). The window then finds actStart, actStop and actReboot by string literals. Every button, service ones included, is wired straight to Press(Command). So a service command can reach the logic two ways: through its action's Execute, or through the button's Press. Nothing ties the two together.

I want the window to own a presenter and talk to it, not be it. The Win32 header already shows this shape: the window implements app::IMainWindowView and holds an app::TMainWindowPresenter constructed from *this. The Qt window gets the same treatment. Its constructor takes the main-window parts as one value and hands them to FPresenter.FormCreate with a TQtTimer. FormDestroy, CloseQuery, StateLook and Press all go through FPresenter. The Qt header probably needs the matching change, swapping the base class and adding the member, so that needs a look. I keep composition over inheritance because it lets the presenter be driven in tests without a widget. The view interface also states plainly what the presenter needs from a window.

The actions become plain data in app::MainWindowActions, with Caption, Name, Category and Command fields. Each QAction's triggered signal calls FPresenter.Press with the action's Command, captured by value. The named actions are then looked up by app::actStart.Name and its siblings rather than by literals, so a rename cannot silently break the lookup. In the layout table a button may now carry an Action. When it does, I connect the button's clicked signal to that QAction's trigger, so the service buttons run through their command. In Qt, trigger on a disabled action probably does nothing, which would make the button follow the action's state. Buttons with no Action keep calling Press with their own Command.

The ordering matters here. The actions loop runs before the controls loop in CreateControls, so the findChild for a control's action name finds it. If a table entry named an action that is not in MainWindowActions, findChild would return null and the connect would fail without much noise. Every Action a button carries therefore has to be one of the listed actions. In the destructor, FPresenter.FormDestroy runs while the member is still alive, which is what I want.

CaptionFit moves out of app into windowing. The Qt side drops the app:: qualifier on TCaptionFit and FitCaption and includes windowing/CaptionFit.h. FittedFont and SetFittedText keep their behaviour: letter spacing is applied only when non-zero and stretch only when not 100. The Win32 side moves its fitted-text drawing into its own file and takes picture proportions from app::PictureSize, so the two toolkits share more of the layout data.

A test should pin down several things. Clicking the Start, Stop and Reboot buttons reaches the presenter with the matching command, through the QAction. The non-service buttons still press their own command. actStart, actStop and actReboot are found and are not null. The state label takes its colour and fitted caption from the presenter's StateLook. A refused close keeps the window open. A second test can drive the presenter alone through a fake view, to check it works without any widget.